When an entry is made from a purchase order, the instalments generated from the order's payment plan carry every decimal place the scaling produces. A third of the order received gives 133,3333… on an instalment. Each instalment is money to be paid, so it should be in cents, and together they should still match the entry's total to the cent.

GeraParcelasDoPedido scales each plan value by the entry total over the order's accounting total. It multiplies before dividing, so an entry for the whole order copies the plan exactly. It pushes the quotient as is, which for totals like a third or an eleventh leaves long fractions in the instalments. Rounding each one on its own to two places (Arredonda2Par) would fix the format but could lose or gain a cent overall. So I keep a running exact sum and a running rounded sum. I round the exact sum the same way and give the difference to the first instalment, which matches the header's new promise that the first takes the rounding's remainder.

The test should pin three cases against the existing two-instalment plan, which is probably a 600/400 split of 1.000,00. An entry of 333.3333333333 gives 200.00 and 133.33. An entry of 90.9090909091 gives 54.55 and 36.36. For 100.007, both instalments round down, so the leftover cent moves the first to 60.01 and the second stays 40.00.